The constant `kMaxCodeLength` reads as a hard ceiling on code length in general. It actually reflects what the writer can send, since a length travels in a 5-bit field. Callers and tests get the wrong idea from it. The value should stay 31, but its name and documentation should say what it really bounds.

Right now the header defines `kMaxCodeLength = 31`. Its comment mixes two facts. A length is taken from a 5-bit field, and the reader rebuilds the exact lengths only from a complete set where every symbol has length 1 or more. `LimitedCodeLengths` documents `limit <= kMaxCodeLength`. The name suggests a universal maximum. In fact 31 is the longest code this writer can transmit, because of the field width. I want the identifier to carry that meaning directly, so I'm renaming it to `kLongestWrittenCode` and keeping the value at 31.

I could leave the name alone and only fix the comment, but the name is what call sites read. So I'll rename it. The comment will lead with the 5-bit reason, and the completeness requirement goes in a parenthetical. The precondition on `LimitedCodeLengths` switches to the new name, and its bounds stay as they are. Every other use has to follow, including the test that runs 128 and 768 symbols at the limit and still expects Huffman cost. Other callers probably exist and still need a look. No behaviour changes, so the existing tests only need the rename and should still pass.